The JSON writer's tests check that numbers are written with fifteen significant digits, but no case has rounding carry through every digit into the leading one. A value just below 2, such as 1.9999999999999998, should come out as "2", not "1.99999999999999", "20" or "1.", and nothing guards that today. I want that case covered next to the existing rounding cases. While touching the file, bring its formatting in line with the project's formatter so later edits don't carry unrelated whitespace noise.

The WritesNumbersWithFifteenSignificantDigits table already covers values like 0.30000000000000004 and 0.1 + 0.2 becoming "0.3", and 0.7000000000000001 becoming "0.7". In those cases the rounding is settled in a trailing digit. 1/3 and 2/3 show plain rounding down and up in the last place. None of them makes a carry run from the fifteenth digit all the way back through every nine into the first digit. That boundary is where digit generation tends to break: the carry can fall off the front, a stray trailing zero can stay, or the result can gain an extra digit. I still need to check how the writer handles that carry. Either way, 1.9999999999999998 is the natural probe. It is the largest double below 2, its fifteen significant digits are a 1 followed by fourteen 9s, and it should print as "2". I will note in the case that the carry stops at the first digit.

I am adding a table entry rather than a separate test because the table is already the shape for value and expected-text pairs. One more row keeps it readable and reuses the same comparison. I could also add a case where the carry overflows into a new leading digit, such as something just below 10, but this one covers the case that ends within the existing first digit.

The rest is formatter cleanup. The concatenated literal u"a\xD83D" u"b" gets split across lines. The specials and written arrays in EscapesAtEveryPositionOfLongStrings are re-wrapped and aligned. A doubled blank line before the namespace's closing brace goes away. None of this changes what those tests check.